When a file named .mp3 holds no usable MPEG audio (random bytes, or a single frame cut short), measuring it either counts zero frames as if it were a valid empty stream or reports a vague "File read error while decoding." Such files cannot be burned, so they should be refused with a clear reason: that the file holds no MPEG audio because no 3 frame headers in a row agree. The same message should appear for info, info --exact and burn.

Today a file whose only frame is cut short gets measured as a stream. MeasureBytes returns zero frames and zero exact bytes, and the format text reads "0kbit", averaged over one frame. Pure noise fails too, but StartWalk only knows that the walk did not start, so it reports the generic read-error text. The real cause is that no stream was found: the frame walk cannot lock onto enough agreeing headers. The walk tests now expect such a file not to start at all.

StartWalk receives a StreamSearchEnd out-parameter from MpegFrameWalk::Start. When that value is NoStream, it formats kTextNoMpegStream with the path and kFramesToLock. Otherwise it keeps the read-error text. I do not bolt a special case onto the measurement, because whether a stream exists is the walk's question. MeasureExact moves out of the mpeg measuring file into audio/producer/MpegExactMeasure.h, under the audio namespace, and callers such as the exact track measurer and the info probe include it from there. I still need to check that its sector rounding and TakeMeasurement behaviour carry over unchanged.

In this test file, the cut-short-frame test stops checking zero counts and expects lastError_ to be exactly "The file <path> holds no MPEG audio: no 3 frame headers in a row agree." The 1000 'x' noise case in FailuresNameTheFile expects the same text. The case that measures a folder still expects the read-error text, and the test should pin that down so both error paths stay distinct.